The `--check` report is English-only, even at a desk where the rest of the program runs in another language such as Chinese. That includes its row names, results, failure texts, heading labels and closing verdict. We want every word of the report to be translatable, with full sentences that translators can reorder. The columns must still line up in a terminal when the translation uses wide East Asian characters. This matters because operators at a Chinese desk run the check to diagnose the monitor, and today they get a report they may not be able to read.

Right now every user-facing string in the check code is a QStringLiteral. The labels "settings file", "driver %1", "logon", "max processes" and "sound %1" are hard-coded, and so are the results ("loads", "value %1", "missing: %1 …") and the summary lines. Nothing passes through the translator, so the report stays in English whatever the locale. Some sentences are also built by concatenation. The QOCI driver result appends a parenthetical. describeConnection adds ", host", ", port" and ", password given" one piece at a time. The result column joins status and detail with ": ". In those shapes a translator only ever sees fragments.

I'll put each string through QCoreApplication::translate under the "hvi::Check" context. These are free functions, not QObjects, so tr() is not available. Where text was glued together I'll make it a whole sentence with placeholders. The QOCI case becomes its own complete message instead of a base plus a suffix. "cannot log on: " and "the monitor would show -2: " take the error as %1. "readings N=" becomes "readings N=%1". The "ok/FAILED: detail" join becomes a translatable "%1: %2". In describeConnection I'll collect the pieces in a list and join them with a translatable separator, so a Chinese translation can use its own comma. "logon" is needed in both checkStatements and statementsNotRun, so I'll give it a small helper. Then the two places cannot drift to different source strings.

The harder part is alignment. formatReport pads with QString::arg field widths, which count QChars. It also hard-codes the widths of the heading labels, as in "settings file:  " and "database:       ". With Chinese labels each character takes two terminal columns, so the columns would drift. The history CLI already has displayWidth and padded in an anonymous namespace for exactly this. Rather than copy them, I'll move them into a shared terminaltext header, which will probably also need a right-aligned paddedLeft for the rows and ms columns. I'll include that header here. The header lines become label/value pairs, padded to the widest label's display width plus one. The table's name column starts at the display width of the translated "check" head, not a fixed 5, and widens to the widest row name.

Some strings stay untranslated on purpose. The "%1 --check" version line stays as is. The separator inside the redaction regex replacement is not user text. The "-" for missing numbers and the space-joined driver list are symbols, not words. failureText's fallback and the "not run: %1" and "not checked" rows still need translating, and so does "the settings file was refused" in both places it appears.

Edge cases: redact still runs over the joined report, so translated text must not break the secret masking. That holds as long as the secrets themselves pass through .arg unchanged, which they do. The "level %1 %" string keeps its literal percent sign. It is worth checking that arg does not mistake it for a placeholder. A space after % should be fine. Mixed-width names must pad correctly, and a row wider than the head must widen the column.

Tests should run formatReport under a Chinese ScopedLanguage, like the history window test does. They should check that translated labels appear and that the rows, ms and result columns start at the same terminal column on every line when measured with displayWidth. Under English the output should keep the same layout as today. The .ts files need the new "hvi::Check" strings extracted and the Chinese translations filled in.